Today any new or listed identity can submit a record under the name of another player who is already on the table, and the table then shows two entries with the same name. Differences in case ("Anna" and "ANNA") do not prevent this either. A shown player's name should belong to that player. A record from any other identity using that name, in any case, should still count for its progress but not get the name. The default "No Name" and names of removed players stay free to use. A player's own name, and free names, keep working as now.

Right now `NameChangeAllowed` returns true straight away when the identity is not listed, when the record's name equals the known name, or when the known name is `kNoName`. A brand-new identity can therefore pick any name at all. Both stores look up only the submitting identity's own row, so the judge never learns whether someone else already holds that name. When a name has to wait, the stores write `known.Name`. For an identity with no row yet, that is probably just an empty string and not a real name.

The judge needs one more fact: does another shown player have this name? I'll add a `NameTaken` flag to `KnownPlayer` and have each store fill it before calling the judge. I prefer this to having the judge query storage, because the judge only ever sees a `Submission` and a `KnownPlayer`, and the rule stays testable without a database. The SQLite query uses `COLLATE NOCASE` and the Postgres one compares `lower()` on both sides. Both leave out the submitter's own `user_id` and rows with `removed` set, so a removed player's name becomes free again. The rule order is important. Keeping your own name must still succeed, so that check comes first. Next, a taken name is refused unless it is `kNoName`, because many players may share the default. After that the existing listed, gap and progress rules apply unchanged.

Refusing the name should not throw away the progress, so the judgement keeps the record and sets `KeepName`. That raises the question of what to store for an identity that has no name yet. I'll move the choice into a shared `StoredName` helper, which uses the record's name normally, the table's name for a listed player whose name waits, and `kNoName` otherwise. Both stores then call it in place of their inline ternary. The header now needs `ScoreProtocol.h` for the constant.

In the rule table I want two cases: a fresh identity asking for a shown name, and a listed player trying to take another player's name. I also want a server test in which Anna holds 40 and Ada's identity submits "Anna" in mixed case. Ada's 20 should appear under "No Name" while ANNA keeps 40. When Ada then submits under her own free name, the table should show ADA with 21. That last step also confirms that a "No Name" holder can still claim a name later.